The packet watcher reads its socket in batches from a plain socket buffer. It should instead read packets a block at a time from a receive ring. It must report a lone probe promptly, keep working once more blocks have gone by than the ring holds, and count drops as the ring's.

Today PacketWatch reads its helper-provided socket in batches, and dropped() counts segments lost because the socket's buffer filled. I am moving it onto a PacketRing member that it reads a block of packets at a time, so the header comments have to say the ring, not the socket buffer. The risk with a block ring is twofold. A single probe can sit in a half-filled block until that block times out. And if a block is not handed back to the kernel after reading, the ring fills after its blocks are used up, and packets stop or start being dropped.

The existing test only sends a handful of segments, which never goes all the way round the ring. So I am adding a loop that sends PacketRing::BlockCount + 2 lone SYNs from distinct source ports. After each one it waits up to 2000 ms for exactly one more entry and checks that it is that probe. That pins both the block timeout and the returning of blocks in turn, while dropped() must still read zero. How the ring is mapped and set up in PacketRing itself still needs a look.